When a refresh is asked for while the periodic listing poll is already running, two polls of the Linear tracker run at once. The second reads again everything the first is reading, which doubles the network work. Polls should run one at a time, and a late poll should only ask once the earlier one is done.

Today listing_poll hands back a closure that copies the tracker and takes Shared's mutex only for short stretches. That mutex is deliberately not held across a request. So nothing stops a second poll, such as an asked refresh beside the periodic one, from starting while the first is mid-network. The second one then sees the same stale `since` and fetches the same changes again. I want the polls serialized without making the ordinary `mutex` cover network calls, because other users of the state need it promptly. A separate mutex, held for the whole poll and taken by nothing else, does that. The waiting poll then runs after the first, and its interval check decides whether it asks at all.

The GitHub tracker has the same race and gets the same fix. Its test starts a second poll from a hook set before one issue's comments are read. It checks that the comments are listed once per issue, that the issue list is read twice, and that read_failure stays empty. A similar Linear test is probably worth adding.